When one MIDI event flips the trigger state of several groups, the instrument currently raises a separate groups-changed notice for each group. The audio thread then forwards several notices and the window refreshes several times for what is really one change. A single event should produce at most one notice.

In updateGroupTriggers I loop over every group and work out a per-group `changed` flag from the event's channel and data byte. Right now `notifyGroupsChanged()` is called inside that loop whenever a group's flag is set. A keyswitch or controller that affects several groups therefore fires the notification once per affected group. Each call is work on the audio thread, and each one probably becomes its own redraw on the UI side, even though a single event caused all of them.

My plan is to keep a `changedAny` flag outside the loop, OR each group's `changed` into it, and after the loop call notifyGroupsChanged once if anything changed. The per-group logic and the `switched` handling inside the loop stay as they are. When no group changes, there is still no notice. A test should send one event that toggles two or more groups and check that exactly one notification arrives. It should also check that an event which changes nothing produces none.